The number-row mapping for the command keys reads the Qt platform name from inside the key-code helper. That makes it impossible to check how a key event maps on X11, Wayland or other platforms without running under that platform. The platform should come from the caller, so the mapping can be tested for each platform directly.

Today CommandKeyCode passes the event on to digitAt, which calls QGuiApplication::platformName() itself. It then uses that name to decide what the native scan code means. The xcb and wayland* names take one branch, and other platforms are probably handled further down. Because the lookup is hidden inside the helper, a test cannot make the function treat a synthetic QKeyEvent as if it came from xcb, Wayland or another platform. The result depends on whatever the test process runs under. I will make the platform a const QString& parameter on both CommandKeyCode and digitAt and drop the QGuiApplication include from this file. The header then needs a forward declaration of QString, and frmMain::eventFilter passes QGuiApplication::platformName() at its one call site. That keeps runtime behaviour the same. I prefer this to a global override hook because it keeps the function pure.

A test should build events with known native scan codes and check several things under each platform name. A key already reporting Key_1 to Key_3, or carrying KeypadModifier, comes back unchanged. The number-row physical keys map to Key_1 to Key_3 whatever character they type. Other keys keep their own code. An unknown platform name should give digitAt's -1 "no code" result, and then CommandKeyCode probably falls back to e.key().